Kestrune can only be used through its window. Starting it always builds a full GUI application and ignores every argument. So "Open with" and the menu entry's file list do nothing, and a script or a machine without a display cannot run it at all. Wanted: files and folders given on the command line are added to the window, as a drop adds them. `--help`/`-h` and `--version`/`-v` print and exit. `--convert` runs a batch conversion without a display and without touching saved settings. Usage errors give a one-line message and a distinct exit status.

Today main does nothing with its arguments. It builds a QApplication and sets the name "Kestrune" and the organization "Marrowfen". It then creates QtPlatform, SettingsStore and Form1, calls Form_Load, shows the window and enters the event loop. Because a QApplication is always built, even asking for the version needs a display. Because the arguments are never read, a file handed over by the desktop is dropped silently.

The key point is that the command line has to be read before any application object exists, since it decides which kind to build. So I read argv myself, decoding with QString::fromLocal8Bit. That matches the narrow encoding every path is passed on in. I hand the arguments to a parser along with QDir::currentPath(), so relative paths resolve against where the user stood. Only the OpenWindow action builds a QApplication. Help, version, conversion and usage errors build a plain QCoreApplication with no GUI. Because that path never creates SettingsStore, a script cannot change the user's saved choices.

The identity (name, organization, version) is then set in two places, so I put it in one helper. The product name comes from MakerInfo instead of a repeated literal. The version is KESTRUNE_VERSION, so `--version` prints "Kestrune" followed by the version. In the window path I also set the desktop file name, so Wayland matches the window to its menu entry and icon. I could call ListView1_OLEDragDrop directly after show(). Instead I queue it with a zero-delay single shot, so a large folder never delays the window appearing. The lambda captures the window by reference, which is fine because the window outlives app.exec().

In the console path I switch over every action. Convert builds a ConsolePlatform that writes to stderr and runs the batch, and its return value becomes the exit status. UsageError falls through to a single line: "kestrune: " plus the parser's message plus a pointer to `--help`, then exit code 2. OpenWindow cannot reach that branch, but I list it so the switch stays exhaustive. Normal output goes to stdout, and diagnostics go only to stderr. QtPlatform::programFolder also probably needs to resolve a data folder rather than the bare executable folder, since an installed binary and its data may live apart. That helper still needs checking.

Tests should pin down several things. The parser needs to cover:
- which action each argument list yields
- that help wins over `--convert`
- that paths after `--` are treated as files
- that relative, absolute and messy paths become clean native paths
- that the input order is kept

An end-to-end run of the real binary should check:
- `--help` and `--version` exit 0 with nothing on stderr
- unknown options, missing inputs and a missing output folder exit 2, with exactly one "kestrune: " line on stderr and no files written
- a conversion produces documents LibreOffice can open